The e-book management page still answers "details and notes" and "export" with a "will come in a later version" notice, and the reader always opens a book at its first page. Those two commands should work, and the reader should remember the last page read for each e-book and reopen there. Also, a crash between storing an imported file and writing its row leaves an orphaned store file that nothing ever cleans up. It should be removed at startup.

Right now the header declares notYetAvailable, and Button5Click and Button3Click are commented as not yet available. FormShow cleans the store only of ".part" files, and only once, guarded by m_storeCleaned and importRunning(). Nothing tracks which book is in the viewer, and the old forgetLastPage SQL helper only hands back a delete statement for qh_lastpage. I'll move store cleanup into cleanStore(). It keeps the same guards and then collects every filename in dzbook. It passes that set to a new EbookStore::removeUnlisted together with a cutoff one minute in the past, so a file that another running copy has just stored survives. Only names of the stored form get touched.

For export and page memory I give the page an EbookExport member and a LastPage member built on the connection. m_readingId holds the id of the book in the viewer, and rememberPage is connected to the viewer's currentPageChanged. Page memory is a convenience, so its failures are only logged through a quietly wrapper and never stop reading. An id that is not positive means nothing gets remembered. The header needs to include both new headers. Tests should check three things. Unlisted, old, stored-form files are deleted, while recent or oddly named ones are kept. A remembered page is restored when a book is reopened. And a LastPage error never blocks opening a book.